Opening a configuration whose line has thousands of fields, say 20,000, is very slow at the column-fitting step, and the progress bar barely moves while it runs. Each one-cell column seems to start the bar over instead of moving it forward. A table with few rows and very many columns should fit about as fast as one with many rows and few columns. The bar should advance across the whole fitting. Every column must still end up exactly as wide as measuring each of its texts would make it, and never narrower than the minimum data-column width.

Today AutoSizeColumns, and FitColumns in the list code, call AutoSizeColumn once per column. WidestCellExtent then reports progress as rows done out of that one column's row count. With one data row and 20,000 columns, every call reports 0 of 1 or so, and the bar never gets anywhere. Each column also sets up its own search: a vector of kinds and a CWidestText per kind. For a column of one or two cells that costs more than measuring the cells directly, and it probably gets its own measuring context too.

I'll add AutoSizeColumnRange(first, last, style, atLeast). It takes one MeasuringContext, works out the row span from the style, and reports progress as cells done out of the total over all columns. WidestCellExtent gets doneBefore and total, so long columns report inside. Short columns, fewer than 256 cells, get a report at their start. The range writes m_colWidths and m_totalWidth directly and skips zero-width columns. It does not reset the scroll bars. AutoSizeColumns does that after the range, and FitColumns wraps the call in CQuietGrid, which probably sets the scroll bars once when it ends.

Short columns, where last - first is under 8, skip the kind search and measure cell by cell. The obvious gain is that wide tables repeat texts like "", "0" and "yes" across columns. So a CKnownExtents, shared across the range, caches extents keyed by the kind (default cell and margin) plus the text. That only holds for cells whose width depends on nothing but their text. I'm pulling the "alike" test out of WidestCellExtent into IsSizedLikeItsKind so both paths use the same rule: default font, no picture, single line, not vertical. Pending cells are always measured whole.

Caching alone still measures every distinct text once. But FitColumns clamps to kMinDataColumnWidth anyway, so a text that surely fits under atLeast needs no measuring. For printable ASCII I can bound the width from above using per-character advances plus each pair's extra over its two advances. Only positive extras are added, since kerning that narrows a pair only helps. Both tables are filled lazily: infinity means unknown, NaN means the host gave no advance. Any NaN, or any non-ASCII byte, falls back to a real GetCellExtent. The room is atLeast minus the kind's overhead (font overhang plus four margins) minus 0.5 and an epsilon, because the host rounds to the nearest pixel. I stop as soon as the sum reaches the room.

Edge cases to keep honest:
- Texts over 64 bytes go straight to measuring, and the cache stops growing at 1 << 16 entries.
- With atLeast 0 nothing is skipped, so AutoSizeColumns gives the same widths as before.
- Any measured value that is not finite or is negative becomes NaN.
- The pair table is allocated per kind, so kinds are found by a linear scan over the few that exist.

For tests, a render test should fill 1,500 columns with random mixes of kerned pairs, ligatures, spaces, accented and multibyte text, and some recurring short texts. After fitting with a least width of 90, each column must equal the maximum of 90 and the exact GetCellExtent of each of its cells. A long-work test should open a 20,000-field line and check two things: the fitting progress gets past half its total, and a narrow column comes out at 90.